The bare-window baseline always builds the labels and also decodes the first frame's pictures (the banner and the first page's picture). That makes it impossible to tell how much of its cost is the labels and how much is the image decoding. I want a way to run it with the labels alone, keeping everything else, including the quit-after-first-frame behaviour, the same.

Right now main sets up one fixed-size window and then loops over splat::layoutTable(). In that loop it decodes every Picture or Page control that has a picture and is shownAtStart, at its shown size, and places it under the labels. After that the labels are made. The only switch is SPLAT_EXIT_AFTER_FIRST_FRAME. Comparing a label-only window against the full baseline needs a second mode, and the cheapest selector is a command-line argument, --labels-only, which I check only at argv[1].

I compute a labelsOnly bool once, right after the window size is set. When it is true, the picture loop breaks on its first iteration, so nothing is decoded and no picture widget is built. The label loop and the first-frame exit stay as they are. The header comment needs to mention the argument. A check should confirm two things: with the flag, the window has exactly one QLabel per layout entry and no pixmaps; without the flag, the window matches today's output. Any other argument, or the flag in a later position, keeps today's full behaviour.